Building the variance model for a PTM runs on a single thread. This holds whether the sums come from the integer luminance moments or, for maps whose decoding wraps, from each pixel's decoded coefficients. On large maps this is slow, and the rest of the program can already spread work over several threads. I want model building to accept a thread count and use that many threads. The resulting model must stay bit-for-bit identical for any thread count, so that variance ranges and pictures do not depend on how many threads ran.

Today `build_variance_model` checks the format. If decoding is exact, it calls `model_from_moments`, which calls `luminance_moments(ptm)` and turns the 128-bit integer moments into the quadratic and linear sums. Otherwise it falls back to `build_variance_model_per_pixel`. That function walks the pixels in blocks of `sum_block` (4096). Each block gets local double accumulators for the pair products and the six linear sums, and those are added into the running totals after the block. The blocking exists so that no single running sum collects the rounding of millions of additions. Both paths are serial.

The moments path is easy to thread, because `luminance_moments` now takes a `threads` argument and its integer sums come out the same for any count. So `model_from_moments` and `build_variance_model` just gain a `threads` parameter and pass it through. The header gives it a default of 1, so existing callers keep working.

The per-pixel path needs more care, because its sums are doubles and floating-point addition is not associative. If threads added their blocks into shared totals in whatever order they finished, the result would change from run to run and with the thread count. A parallel reduction such as a TBB `parallel_reduce` with its own tree of joins has the same problem. What I want is to keep the current summation structure exactly. Each block sums its pixels in index order into storage of its own. Once all blocks are done, the block totals are added in block order on one thread. That reproduces the serial arithmetic exactly, so one thread and many give the same bits.

`parallel_blocks(threads, count, block_size, body)` from `common/parallel.h` fits this well. It hands out half-open ranges aligned to multiples of the block size, with the last one clamped to the count, and `block_count` gives how many there are. I allocate a vector of per-block structs, each holding `products[moment_pair_count]` and `sums[6]`, zero-initialised. The body picks its slot by `first / sum_block`, so no two calls touch the same element and no locking is needed. To match the signature of `parallel_blocks`, `sum_block` becomes `std::int64_t` and the pixel index inside the body is 64-bit, cast back to `size_t` for `luminance_coefficients`. Per-block storage costs about 27 doubles per 4096 pixels, which is negligible. When `parallel_blocks` decides to run serially (one block, or `threads` at or below one), the same slots are filled in the same order, so there is no separate serial branch to keep in sync.

Edge cases: an empty map gives zero blocks, and `parallel_blocks` returns immediately on a count of zero or less, so the totals stay zero as before. A thread count above what TBB allows is clamped inside `parallel_blocks`. The header comment should state that the model is the same for any number of threads. The existing uniform-map test passes build functions through a pointer, so default arguments don't apply and it must now pass `1` explicitly. Callers that want parallelism still need to pass a real count; I should check where the model is built.

The test should build both ways, with one thread and with three, on maps large enough to span several blocks. The moments kernels need more than a million pixels, so something like 1031 by 1100 works. It should use non-unit scales and biases, cover both LRGB and RGB formats, and compare the quadratic and linear arrays for exact equality rather than within a tolerance.